The test that checks the store acts on a link itself, never on what it leads to, has no case for leftover cleanup. If a leftover's name is in fact a second name of the target, removing leftovers must not damage the target. That needs pinning down.

The table in TheStoreActsOnALinkAsItselfAndNeverOnWhatItLeadsTo already covers deleting a user account and making the mirror copy. Each case names what it covers, gives a path and two flags, and runs an action on the file system. Leftover removal is missing, yet it deletes by name. A file under a leftover's name can be just another name of kTarget, so this is where acting on the wrong thing would hurt most.

I add one more case rather than a separate test, so it goes through the same loop and checks as the others. It uses "D:\\link" with false and true, the same flags as the mirror-copy case. Its action calls files.LinkFile to give kTarget a second name of "D:\\" plus the leftover's name, expects that to succeed, and then calls RemoveLeftovers. The lambda captures by reference because it needs the test's leftover name. The test should then confirm that the target is left as it was.